The building selection gets thrown away far too often. Today it survives only while the active layer's tile count matches what building last saw. So a removal, a placement, or an undo or redo that changes the count drops it, even when the selected tiles are still there. The count check is also not reliable: a change and an undo in the same frame can restore the count with different tiles under the indices. Selected tiles should stay selected through any change to the layer, undo and redo included, and leave the selection only when they are taken out.

Right now keep_selection_valid remembers known_layer and known_tile_count. It clears the selection when either of them differs. Building's own stamps get around this through selection_follows_layer, which re-records the count. A tile count alone cannot tell whether the indices still name the same tiles, so I'd rather drop it entirely. The undo history already knows every splice it records, applies or reverses. I'll move its Change struct out as TileSplice and add a hook that the history calls before each change with that change's splices. Start-up points the hook at the selection, so the history never has to include building code. keep_selection_valid then only watches for a change of active layer.

The selection stays ascending, so shifting each index against each splice one at a time would cost a pass per splice. A group removal or an undo can be large. Splices arrive in order, and each is numbered as the layer is after the earlier ones. I'll gather the runs where each splice lies wholly below the one before. Reversed, such a run is numbered against the layer before it began, so one merged pass handles the whole run. A splice with equal old and new counts keeps its tiles selected and can be skipped. A run that starts past the last selected index moves nothing, and that covers stamps appended at the end. The tests should check inserts below, removing a selected tile, appends, in-place replacement, splices on another layer, and probably random splice sequences checked against a naive follower.